The engine's lock is moving to a lighter mutex type. Callers and tests that take this lock, such as the connection-count tests and the connectionsTo helper, still spell out std::mutex, so they will stop compiling once the engine's type changes. They should keep working whatever type engine.lock() returns, so the swap is not tied to every call site.

Each place that reads workers or jobs under the engine's lock builds a std::lock_guard<std::mutex> around the engine's lock(). That includes the checks on job.workers.size() and item->job->workers.size(), and the loop over engine.jobs() in connectionsTo. Naming the mutex type hard-wires every call site to what the engine uses today. The page scans are switching to a slim mutex and condition, and the engine's lock is probably going the same way. If so, every explicit std::mutex becomes a type mismatch.

I could spell out the new type at each call site, as the page scans do with their own mutex. But for the engine it is cleaner to let class template argument deduction pick the type from whatever lock() returns. That works as long as lock() keeps returning a reference to something lockable. The same edit is needed in the other tests, in QueueSaver::piecesWithBytes and in ItemCommands::startItem. Behaviour does not change: the guard still holds for its scope. The existing tests, which compare worker counts under the lock, should build and pass unchanged. Building them against the new lock type is the real check.